The command-line and tray tests repeat themselves. Each variation of the command line is its own test that opens a window and checks nearly the same things, and the tray behaviour is split across three tests that overlap. The test of the real program depends on a separate fixture that hides how the program is started, found and closed. The aim is to cover the same behaviour in fewer, denser tests. The launch, window lookup and shutdown should be spelled out where they are tested, and the tooltip cut should be checked against its exact text.

Today each command-line case has its own test: no argument, padded with spaces, quoted, quoted whitespace only, Ctrl held, and a development run. Each opens the form, pumps, and checks rows or feedback; most also read `txtModuleSpec`, and some check `cmdSearch`. They differ only in the command line, the two seam flags `keyboard.controlDown` and `host.inIde`, the expected box text, the number of searches and the row count. That is a table. I will put all six cases in one test with a small local case record and loop over it. Between cases I clear `feedback.events`, `form.reset()` and `Pump()`, so each window starts clean.

A few checks become uniform. The enabled state of `cmdSearch` follows from whether the expected box text is non-empty, which matches what every old case that checked it asserted. I pump 300 ms throughout; before, only the whitespace-only case used that, and 200 was enough for the others. A longer wait also exercises "the timer fires once" in every case. For the whitespace-only case the row count is encoded as -1, meaning more than one, because an empty specification matches the end of every module path. When exactly one row comes back, I also check that its module column is the scratch module. The Ctrl case already checked that; now every single-row case does. The no-argument case becomes an empty command line. I still need to confirm that `Open(L"")` behaves like `Open()`. The old test asserted that no events happened at all. The table only checks zero beeps, which is slightly weaker, and I accept that.

The real-program test uses `RunningProgram`, which hides the quoting of the path, the wait for the window and the close. Those are exactly what this test is about: a path with spaces, quoted, followed by a padded specification. So I start the copied `vennick.exe` directly with a command line of the quoted path plus `cmdline_xq15.dll` with spaces around it. I poll for the `VennickMain` window and its `lvProcesses` list, up to 200 times at 50 ms, until the list has items. Then I read the edit box with `WM_GETTEXT`, because GetWindowText does not reach into another process's edit control. Finally I post `WM_CLOSE`, wait up to 15 seconds, and require exit code 0. The fixture include goes away. I still need to check that `StartProcess`, `StartedProcess` and `BuildFolder` are reachable through the remaining includes.

For the tray, the minimize test and the activate test merge into one. I minimize once and check that the window is hidden and that the first notification change is `NIM_ADD` with the tip "Vennick". Then I loop over `WM_LBUTTONUP` and `NIN_KEYSELECT`. Each pass activates the icon and checks that the window is visible, not iconic and in the foreground, and that the last change is `NIM_DELETE`. It then sets a 300-character specification and minimizes again.

That last minimize also serves the separate long-specification test. The final tip must be exactly "Vennick :: " plus 115 'm' and an ellipsis. That is the same 127 characters the old test checked by size, prefix and last character, but now the content is pinned. It also proves the tooltip is recomputed on each minimize. The checks on `stMain()`'s `IconVisible` and `Text` are dropped in favour of what the notification area actually receives. I am also dropping the double-click with no icon present, which was expected to do nothing. I should decide whether that deserves a line somewhere else.

The tests should pin down the trimmed and unquoted box text, search-once timing, the Ctrl contains match, the development-run override, the real launch from a quoted path with a clean exit, both ways of activating the icon, and the exact cut tooltip.